A worker thread that fills a list box only avoids blocking on appends. Every insert or remove still makes the worker wait for the GUI thread to run it. A worker that mixes inserts or removes into a long listing therefore stalls on each one. Inserts and removes should not wait either. The list must still show every edit in the order the worker issued it, and long runs of appends should still reach the list together.

Today ListFeed::append pushes the line into Batch::lines and schedules one QTimer::singleShot on the list, which appends the whole vector later. ListFeed::insert and remove instead go through call() on the GuiLink: that first flushes the pending batch, then runs the ListBox operation, and returns only once it is done. Order is kept, but every insert or remove is a full round trip to the GUI thread. The indices the worker uses are already counted locally in nextIndex_, which insert raises and remove adjusts. So nothing the worker needs has to come back from the GUI thread, and waiting buys nothing.

I'll make the batch hold edits rather than lines: an Edit records a kind (append, insert or remove), an index and a line. A private add() takes over the lock-and-schedule logic that append has now, and all three operations go through it. On the GUI thread, Batch::insert walks the edits in order. It gathers each run of consecutive appends into one ListBox::append call, and flushes that run before every insert or remove, so order is exact and long listings stay cheap. A revoked link or a deleted list still drops everything. The header comments need to describe edits rather than lines. A test should interleave appends, inserts and removes without the worker blocking, and then check the final contents and order of the list.